Frame positions in the selection panel and the view code are 32-bit unsigned. A recording longer than 2^32 frames cannot be selected, shown or positioned past that point: values get clamped or wrap. Frame counts and positions should be 64-bit signed throughout, so long files work end to end.

Today the selection panel's onSelect, onCursor and positionText take quint32 or uint32_t frame positions. In selClick the document's Samples is held as uint32_t. The typed bounds are read as int64_t and then clamped to 0..UINT32_MAX before they reach SetSelection. The comment there says frames past 32 bits are past the end anyway, and that only holds while Samples itself is 32-bit. The same 32-bit width runs through TWaveData::Samples, TColumnPeaks, TRuler, TSpectrumLevel::ColumnEntries, FramesToMs/MsToFrames and the loudness commands, which also cast positions to int. Widening only the panel would just move the truncation elsewhere, so every frame quantity becomes int64_t.

Milliseconds stay 32-bit, which covers about 49 days. FramesToMs therefore has to saturate at 0 and UINT32_MAX instead of wrapping. In selClick I still clamp negatives to 0 with std::max, and stop is still capped at samples - 1. ColumnEntries needs an explicit double conversion before dividing by Step. The view's SetSelection, SetCursorPosition and SelStart/SelStop probably need widening too, and I still need to check them. A test should place a selection and cursor beyond 2^32 frames and check the displayed text and the FramesToMs saturation.